When the text window's message is edited, the start form caps the horizontal position of a fixed row, assumed to be the text window. If the character windows are ordered differently, the wrong row's limit changes. The limit should follow wherever the "Text" window actually sits.

Right now tWinMess_Change assumes the text window is always at row 13. If the form is visible and the row count exceeds that, it fetches windows.udHor(13) and sets its maximum to TextWindowWidth minus the message length, never below the spin control's minimum. That assumption holds only if the character window list always puts the text window at that index. Once sorting groups copies of a window under their first copy's number, or a merge inserts windows, row 13 can be some other window. Its position limit would then be clamped while the real text window stays unconstrained. It is more robust to look the row up by name in state().CharWindows.

IndexOfTextWindow gives that lookup, so the fixed constant can go. The lookup can return -1, so I guard both against a negative index and against rows beyond windows.windowRows. This assumes the row order in the form matches CharWindows, which probably needs a check where the rows are built. A test should place "Text" at an index other than 13 and confirm that a long message caps that row's maximum. It should also check that no row changes when there is no "Text" window.